The IR backend builds its graph serialization config from a locally hand-written struct filled with bare numbers for the option and serialization type. Instead, the config should use the QNN SDK's own IR graph definitions, so its layout and values stay aligned with what the SDK expects.

Right now IrBackend::GetGraphConfigs normalizes the output path's backslashes to forward slashes, then fills a QnnIrGraphCustomConfig record. It sets option to 1 and serialization_type to 1, stores the text through configs.AddText as output_path, and registers the record as a custom entry. That struct is ours, not the SDK's. Its layout only matches the SDK's QnnIrGraph_CustomConfig_t if the field order, padding and enum sizes happen to line up. The literal 1s also hide the intent, which is serialization to flat buffer.

I'll include IR/QnnIrGraph.h and build the SDK's struct directly. The option becomes QNN_IR_GRAPH_CONFIG_OPTION_SERIALIZATION, and I'll set serializationOption.serializationType to QNN_IR_GRAPH_SERIALIZATION_TYPE_FLAT_BUFFER and serializationOption.outputPath. The SDK struct nests these fields, which the local one didn't. I still need to confirm that AddRecord copies the record by value and that AddText's returned pointer outlives the configs. Once nothing else uses the old local struct, it should be deleted, but that needs checking. A test should assert that the custom entry decodes to the serialization option, flat-buffer type, and the slash-normalized path.